Dates and numbers are formatted separately in each form. The main journal window hard-codes "dd.MM.yyyy" for the date picker and for date columns in its grid. Other forms repeat the same literal, and number formatting also varies from form to form. Dates and numbers should look the same on every screen and in every grid, so that a format change made in one place applies everywhere.

In TForm1::BuildLayout, DateT is given the display format "dd.MM.yyyy" as a string literal. The grid's display callback also formats QDateTime values with that literal, then falls back to DatasetModel::displayText for everything else. Other forms carry the same literal, and so does displayText itself, so the format has no single owner. I want one shared text-formatting unit, with a date format and a date-to-string helper. I will point DateT and the grid callback at it, and do the same in TForm18, TForm11 and DBGrid, so that date editors and cells always match. Keeping a file-local constant would only move the duplication around.

This file also defines its own WaitCursor struct, and at least one other form defines an identical copy. I am dropping the local copy here. The uses in this file then need a shared definition reachable from this file's includes, and that still needs a check. Behaviour should not change. A test should pin down that a QDateTime cell renders as the date alone in the shared format, and that DateT's display format equals that shared format. Null and invalid values must still yield an empty string.